The corridor-file tests, along with some neighbouring test and source files, do not match the project's formatter output. Trailing comments are aligned inconsistently. A few EXPECT_EXIT calls with a streamed `<<` suffix run past the column limit. One initializer line has its message string wrapped in an odd place. Running the formatter over these files therefore produces noise that has nothing to do with what a change is about, and that makes real changes harder to review. The files should be brought to the formatter's layout, with no change to test behaviour or expected messages.

The corridor tests in this file are laid out in ways the project's formatter would rewrite. In IntervalMovesOntoGridPointsTheCorridorCovers, the two trailing comments on `curves[1]` and `curves[3]` sit three spaces after the code instead of two. In TimesAreConvertedFromTUnitBeforeTheyAreCompared, the `// ms` comment is not aligned with the comment on the `signal_types->factor[33]` line right below it, although the formatter aligns consecutive trailing comments. Two EXPECT_EXIT calls put the `<< c.start` and `<< c.mode` context on the same line as the call, which goes past the column limit. In IsoCurveCountMustMatchTheMode, the first Case initializer keeps `kYNormPeak, 1,` on the same line as the start of the long message, with its continuation hung under the string.

None of this is a behaviour problem. It is drift between the hand layout and what the formatter wants, which I assume comes from edits made without running it. The cost is that the next person who formats the file gets a pile of whitespace changes mixed into their real work. The neighbouring ISO 9790 test file, the ISO 9790 corridor builder, and the evaluation-interval source all have the same kind of drift: long `fatal_error(strprintf(...))` calls wrapped differently from the formatter's output, boolean expressions broken after `==` chains, and `<cstdint>` sorted before `<cstddef>`. They belong in the same cleanup.

I could fix the few worst lines by hand. That risks landing on a layout the formatter still disagrees with, so I will run the formatter over these files with the project's own settings and keep whatever it produces. For the long EXPECT_EXIT lines, that moves the streamed suffix onto a continuation line indented by four. For the Case initializer, the message string moves onto its own lines after `kYNormPeak, 1,`. For the comments, it drops to two spaces before `//` and aligns the `// ms` comment with the one on the next line.

The main edge case is string literals. The split message in IsoCurveCountMustMatchTheMode is two adjacent literals that concatenate, so moving them between lines keeps the regex text identical, escaped parentheses included. Any reflow of the strprintf format strings in the source files must likewise keep each literal's content byte-for-byte the same, because the death tests match on those messages. I also need to confirm that no `<< c.start` or `<< c.mode` diagnostic gets dropped in the rewrap. The include reorder of `<cstdint>` and `<cstddef>` has no semantic effect.

No new test is needed, since nothing observable changes. What I want to see afterwards is that the existing corridor, ISO 9790 and interval tests, including the death tests with their exact-message regexes, pass unchanged. A second formatter run over these files should leave them untouched, which shows the layout is now stable.